The canvas view arithmetic (the zoom range, the zoom clamping, the per-document pan and zoom, and zooming about an anchor point) lives in the UI canvas code. Document and application code can't use it without reaching into the UI. It should be usable from the document layer, with unchanged behaviour.

Right now min_zoom, max_zoom, clamp_zoom, CanvasView and zoom_about are declared in the ui namespace next to fit_view and the minimap helpers, and defined in the canvas source file. None of them depend on ImGui or the GPU. They are plain float arithmetic over a zoom and a two-float pan, so they belong with Doc. Probably the shell App wants to hold a view per document or compute zooms outside drawing. I'll move the declarations into the doc header after Doc and the definitions into the doc source file, unchanged. That header must include the array header and the doc source needs the cmath and algorithm headers, which still needs a check. In the ui header, using-declarations for the moved names keep existing callers compiling without touching each call site. The canvas textures struct moves to shell the same way.

Behaviour has to stay identical. clamp_zoom maps NaN to min_zoom and clamps others to [0.02, 64]. zoom_about divides by the old zoom, so a zero old zoom gives inf or NaN, just as it does now. Tests should still pin clamp_zoom at NaN and at both ends of the range. They should also check that zoom_about keeps the anchored image point fixed, now through the doc namespace.